The public client header exposes too much of its implementation. Users pull in QHash, QVariantList and a forward declaration of QDBusServiceWatcher. They also see private members such as the owner string, the watcher, the bus listener and the transfer table, plus hand-built method-call helpers on both Client and Transfer. Any change to how the library talks to the service forces an ABI break and a rebuild of every user. The goal is a header with a stable ABI that shows only the public API. All D-Bus details should live in the library. The library's behaviour should stay the same.

At present Client keeps its state directly in the class. That state is m_owner (the unique bus name of the service instance), a QDBusServiceWatcher pointer, a BusListener QObject that exists only because QtDBus needs a slot taking a QDBusMessage, and a QHash of transfers keyed by owner plus '/' plus id. Client also has private onRequest, onOwnerChanged and send methods that build messages by hand. Transfer stores m_client, m_id and m_owner, and it has its own send(method, arguments). Because of all this, the header has to include QHash and QVariantList. Any new field also changes the class layout seen by users of the exported library.

I plan to move everything behind d-pointers. Client gets a const std::unique_ptr<ClientPrivate>, and Transfer gets a const std::unique_ptr<TransferPrivate>. Transfer's private constructor will then take a ClientPrivate*. Transfer's friend becomes ClientPrivate instead of Client, and ClientPrivate becomes a friend of Client. isServiceAvailable can no longer be inline, since it reads the private owner, so it moves out of line.

With the private class in place, I can also replace the hand-built messages with the proxy generated from the interface file. ClientPrivate::follow will recreate the proxy for each new owner, and proxyFor will return null for transfers registered with an instance that is gone. This keeps the old rule of dropping changes meant for a vanished owner. The request signal arrives through the proxy from that owner only, so BusListener is no longer needed.

There is one edge case with the unique_ptr members. Client and Transfer need destructors defined out of line, in the source file, where the private types are complete. I need to check that those destructors exist.

Tests should cover several things:
- A request from the current owner reaches the right signal.
- Changes sent after the owner disappears are dropped.
- isServiceAvailable follows owner changes.
- A repeated registerTransfer with the same id returns the same Transfer.